Pasting files from the clipboard always copies them, even when they were cut, whether in this program or in a file manager like Nautilus or Dolphin. A cut should paste as a move, and once every file has been moved, the used-up cut list should leave the clipboard. A newer copy that someone made in the meantime must be left alone. Our own cut lists should also be recognised as cut by KDE programs.

Right now the header's ClipboardFilesToList only fills a list of titles. It takes them from the local file URLs, or else from the text's lines. Whether the list was cut is lost. SetClipboardFiles already writes "cut" or "copy" into "x-special/gnome-copied-files", but KDE reads "application/x-kde-cutselection", so on a cut I'll set that marker to "1" as well. Reading goes the other way round. I'll add a predicate that checks whether mime data is cut: the first line of the gnome format must be exactly "cut" after trimming, so "\r\n" endings still count and "cutting" does not. Only when the gnome format is absent does it fall back to the KDE marker being "1". A null pointer gives false. ClipboardFilesToList gets an optional bool pointer. It reports cut only for a real file list, because plain text lines are never marked cut by any program.

After a successful move, the paste code needs to drop the list. It must not simply clear the clipboard, though, because that could wipe a newer copy. So the clearing helper re-reads the clipboard and clears it only if it still holds exactly those titles marked cut. Tests should pin down the parsing cases, the round trip of the flag, a copy list surviving, a different cut list surviving, a foreign cut being cleared, and cut text staying uncut.